Exports saved by Windows' own registry editor do not load when CORVANE_REGISTRY_FILE names them. That editor writes version 5.00 files in UTF-16LE with a byte-order mark. Its exports usually mix HKEY_CURRENT_USER and other roots in with HKEY_LOCAL_MACHINE, and may use short forms such as HKLM. It also writes expandable and multi-string values as hex(2)/hex(7) bytes in UTF-16LE. Users should not have to hand-edit such a file. It should load as it is: other roots are ignored, and text values come out as the 8-bit text the program expects. Limits and error reporting by line stay as they are.

Today this header does two jobs. parseRegistryFile() turns the text of an export into the registry type defined in registryfile.h. loadRegistryFile() and loadRegistryFromEnvironment() read a capped regular file, opened without waiting, and parse it. The parser treats its input as plain 8-bit text. It knows only HKEY_LOCAL_MACHINE as a root, through a single kRoot constant and its own case-folding helpers. So a UTF-16LE export from regedit probably fails at the header line. A section under HKCU is probably refused rather than passed over. A hex(2) value written under the 5.00 header would be stored as raw UTF-16 bytes, which no 8-bit reader of the value can use.

I want the parser to be a pure function from bytes to a registry held in memory, and nothing more. Reading the file, the size cap and the environment variable belong with the file. So kMaxRegistryFileSize and the loading functions move to registryfile.h, which delegates the read to cappedfile.h. The in-memory registry moves out of registryfile.h into memoryregistry.h. That way this header depends only on the registry type, and the file layer depends on both. The entry point becomes parseRegistryExport(std::string_view bytes), returning an ExportError, because the input is an export and need not be a file. I considered keeping file reading here and only adding encodings. But the parser would then stay tied to the filesystem and to platform includes like fcntl.h, which tests of the parse have no need for.

For the encoding I check for a byte-order mark first. If the bytes start with EF BB BF, I skip it and read 8-bit. If they start with FF FE, I read UTF-16LE. FE FF is UTF-16BE, which regedit does not write, so I will probably refuse it with a clear message rather than guess. Error lines must still count lines in the original text, so for UTF-16 input I count line feeds in 2-byte units up to the failing place. A ParseFailure thrown inside the parser carries the line, or 0 for "the line reached so far", and parseRegistryExport() turns it into an ExportError. Under the 5.00 header, hex(1), hex(2) and hex(7) bytes are UTF-16LE and are converted to UTF-8 through utf16.h. Under REGEDIT4 they are already 8-bit and stay as given. A text value keeps its terminating NUL either way.

Roots become tables: HKEY_LOCAL_MACHINE and HKLM are loaded; HKCU, HKCR, HKU, HKCC and their long names are skipped. Their sections are still read, so a malformed line inside them is still an error, but their keys and values are dropped. The depth limit is measured below whichever root a section names. Case folding moves to the shared asciicase.h, and hexNumber() uses std::from_chars. It still insists on one to eight digits that make up the whole text.

Edge cases I need to handle are an odd byte count in UTF-16 input, unpaired surrogates in a hex(2) payload, a hex text value whose byte count is odd, and a file that is nothing but a mark. Callers that used parseRegistryFile, FileError or the old include need updating. The benchmark that builds the largest loadable files now takes kMaxRegistryFileSize from registryfile.h. The memory claim in the registryfile.h comment, a few megabytes, is something that benchmark should confirm once the split is in.

Tests should pin down several cases. The same export in UTF-8, UTF-8 with a mark, and UTF-16LE with a mark parses to equal registries. hex(2) and hex(7) under 5.00 come out as UTF-8, and under REGEDIT4 come out unchanged. HKLM and HKEY_LOCAL_MACHINE sections both load, while HKCU sections vanish with their values. An error deep in a UTF-16 file reports the right line. The existing length and depth limits still refuse what Windows would.